Two things are wrong on the PostgreSQL path. First, when a server result is copied row by row into a SQLite statement, every cell turns into an owned Value and its text is copied, which slows down large results. Second, a statement that reads @@TRANCOUNT gets no value for it on the server. The copy should bind cells without that extra copying, and @@TRANCOUNT should report the connection's current nesting level of transactions, as it does on the embedded engine.

In deliverPg I prepare a SQLite statement and, for each row of the PgResult, call bindValue with r.value(row, c). That builds a Value per cell, and its text and blob bytes get copied again. I want to use r.cell(row, c, scratch) instead. It returns a CellRef whose string view points either into the server's result or, when the cell needs converting, into a scratch string that I own. Because the bytes stay where they are until sqlite3_step has read the row, I can bind them with SQLITE_STATIC and skip the copy SQLITE_TRANSIENT would make. I keep one scratch string per column, allocated once outside the row loop, so a converted cell stays alive until the step. That only works if I reuse each slot per column and never share one slot across columns. Int, Float, Text and Blob get their typed binds, and anything else binds as null. A test should pin down that converted cells and texts with embedded bytes still arrive intact.

In runPg, named parameters are resolved either as literals or as values sent with the statement. The translator presumably writes @@TRANCOUNT as the parameter named by kTrancountParameter, so I resolve that name to Value::integer(trancount_) with type 20 (int8). It needs a test that the value changes as BEGIN and COMMIT nest.